The main form builds the hot folder's notice box as soon as the form itself is constructed, even in sessions where the hot folder is never turned on and nothing is ever reported. That box should be its own window, created only when there is first something to tell the user. Apart from that, notices, error texts, the box's non-modal behaviour and the tests that read it should work exactly as they do now.

Right now the TFrmTarnvel constructor creates a THotFolderNotice, parented to the form, right after the tray icon, and keeps it in the public HotFolderNotice member. ShowHotFolderError and Notify then call Add on that pointer. So every form carries this dialog from the start, even though only the hot-folder paths ever write to it. I could move the creation to wherever the hot folder starts. But Notify and ShowHotFolderError are the places that actually say something, and the tests reach the box directly too. Trying to guess a start point would probably miss one of these callers. An accessor that creates the box on first call, stores it in a private FHotFolderNotice that starts as nullptr, and returns it covers every route with one check. Keeping this as a parent here means the form still owns and deletes the box, just as it does now.

Turning the member into a function changes every use site. The tests have to call HotFolderNotice() too, including the ones that accept() the box in init or hold a reference to Notices(). That reference stays valid because the object is never replaced once it exists. A test that only accepts or queries the box now creates it as a side effect, which is harmless. The tests should still pin down that notices pile up in one box, that the box is visible and non-modal, that it keeps the Critical icon for errors, and that after an accept the next notice shows up in a fresh box.